The joint check in the blueprint rules has grown into one very long function. It decides whether a joint is made at all, then warns about its anchor and axes, its parameters, its limits and its break settings, all in one body with early returns spread through it. That makes it hard to read, review and extend; new joint rules land at the wrong place or skip an early return by accident. I want the joint checks split into clear, separately readable stages. Every diagnostic, its wording and its order must stay exactly as it is today.

Today checkJoint builds a Report from the blueprint, the joint's source, the path "PelkBlueprint[...]/Joint[...]" and the sink, and then does everything inline. First come the reasons a joint is left out: it names no solid or joins a solid to itself, it refers to a solid that does not exist, it joins two static solids, its type is unknown, or it is a hinge2 joint with a static solid. Each of these reports an error and returns. If the joint survives, the same body goes on to warn about a non-finite anchor and about degenerate or parallel axes. It then walks a table of parameters, checks that enabled limits are contiguous across axes, and finally checks the break threshold for THRESHOLD_MODE and ACCUMULATED_MODE.

Nothing is broken in behaviour. The problem is shape. One function mixes "is this joint made at all" with four independent groups of warnings about what a made joint replaces or ignores. The early returns only make sense for the first group, yet they sit in the same body as the rest. Anyone adding a rule has to read the whole thing to know whether it runs for rejected joints.

I'll keep checkJoint as the entry point. It still builds the Report exactly as now. It then calls a gatekeeping helper that returns false when the joint is left out, and after that it calls separate helpers for axes, params, limits and breaking, in the current order. The early returns in the gatekeeper become return false, so the rule "no further warnings for a rejected joint" lives in one visible place. The helpers take only the Report and the JointData. The one place that used the blueprint directly, looking up solids by name, can read it through report.bp, so I don't need to pass bp alongside. I could have kept one function and added comments, or made the helpers const members taking bp and sink. But Report already bundles the blueprint, the path and the sink. Making the helpers static documents that they depend on nothing but their arguments. As far as I can tell they don't touch member state such as readerErrors_, but I should confirm that before marking them static.

Each helper needs the quoted name and the "joint ..." phrase, so each recomputes them locally. That is a small duplication. I prefer it to threading two more strings through every signature. I need to check that Report holds the blueprint by reference rather than by copy, so that report.bp is cheap and stays valid. I also need to check that Report is declared where the header can see it before the new static declarations. The header gains the five declarations next to checkJoint, with a short comment on what they cover.

The edge cases are about preserving order and short-circuiting. A joint rejected for any of the five reasons must still produce exactly one error and no axis, param, limit or break warnings. A joint that passes must get its warnings in the same sequence as before. Axes come first, then params, then limits, then breaking, because tools or tests may compare diagnostic lists in order. Whatever checkJoint does before it builds the Report stays in checkJoint, untouched.

For tests, the existing blueprint rule tests should pass without edits, and that is the main guard. I'd add or confirm a few cases. A joint between two static solids that also has a non-finite anchor should report only the static-solids error. A joint with missing solid names should report only the "names no solid" error. A valid hinge joint with a bad anchor, a gap in its enabled limits and a zero break threshold in THRESHOLD_MODE should emit those warnings in that order with unchanged text and element paths.